Two test files each carry their own copy of the rule that says which agent state the monitor should show for a simulator agent, including the special case of agents in no queue. The copies must be kept in step by hand and can quietly drift apart. There should be one shared definition that both tests use.

Right now this test file and at least one other each define `EstadoEsperado` in their own file. It maps a `TSimAgent` plus the monitor's own state (`nosso`) to the expected `AgentState`. An agent with no queues gives `Indisponivel` when logged off or when `nosso` is already `Indisponivel`, and otherwise keeps `nosso`, because only login and logoff are reported for such an agent. For agents in queues it maps the status directly: LoggedOff gives Indisponivel, Idle gives EmPausa or Livre depending on `paused`, Ringing and OnCall give Ocupado, and WrapUp gives PosAtendimento. The two bodies are the same. Only the comment wording differs.

I'll move the function into a support header, `support/TEstadoEsperado.h`, next to `TMonitorNoSimulador.h`, include it in both files and delete the local copies. The other copy sits in an anonymous namespace, so the shared version needs to be inline or declared in the header and defined in a source file that the test build compiles. That means I still need to check the test target's source list, and check that the header pulls in whatever declares `TSimAgent` and `AgentState`. The behaviour has to stay exactly as it is, including the no-queue branch and the WrapUp fall-through. The existing tests that compare the simulator with the monitor are what pin that down.